The include directives and using-declarations in this file, and in several sibling VM and test files, are in no consistent order. The state/ headers come after the vm/ ones, and the namespace alias sits in the middle of the using list. Put them in a predictable sorted order so the files are easier to read and so diffs stay quiet when headers or names are added.

Right now the fast-path file includes state/machine.h first, then the vm/ headers, and only then state/stack_ops.h and state/symbols.h. That looks like a leftover from when those headers lived under vm/ and were moved to state/ without their include lines being re-sorted. The using-declarations for state::BlockCell, IdentCell and the others are alphabetical, but the `namespace kind = state::kind;` alias sits at the end of the list. The fix is pure reordering. I put all the state/ includes together before the vm/ ones, so the list is sorted by path, and I move the kind alias to the top of the declarations, as the other VM files now do.

No behaviour changes, because every name and header stays the same. The one thing to watch is an include that only compiles because another header came before it. With the new order, state/stack_ops.h and state/symbols.h come before the vm/ headers, so I need to check that they still compile without anything from vm/. The same sorting applies to the sibling sources and tests. A build with the existing tests passing is enough proof.